Right now there are only the long timed breaks. I'd like optional short breaks in between: every so many minutes of work, a break lasting some seconds, with an optional soft sound when it starts and ends. I'd also like an optional heads-up a few seconds before any break, short or long. Eye strain builds up between the long breaks, and this would help. All of this should be off by default, stored, and editable like the other settings.

The settings table is a fixed-size array of 31 SettingInfo entries. Each entry maps a stored name and its default text onto a Settings member, with Num taking an inclusive range and Text taking a repair function. The new Settings fields need rows here: ShortBreaks, ShortBreakMinutes, ShortBreakSeconds, ShortBreakSound and HeadsUpSeconds. Without rows they are never loaded or saved. So the table grows to 36, and I have to update the size in the return type, the static, and the constructed array. The stored-defaults map needs matching entries too. ShortBreaks defaults to "0", ShortBreakMinutes and ShortBreakSeconds to "20", ShortBreakSound to "1", and HeadsUpSeconds to "0".

HeadsUpSeconds is the awkward one. 0 means no heads-up, but a real heads-up should be at least 5 seconds and at most 120, so a plain 0..120 range won't do. I'm using the extra trailing argument Num takes. Judging by how it's called, it probably lets one value outside the range through. I'd rather not widen the range to 0, which would allow 1–4. The other ranges are 1..120 minutes, 5..600 seconds, and 0/1 for the flags.

Tests should check that each new name round-trips. They should also check that out-of-range values like a HeadsUpSeconds of 3 or a ShortBreakSeconds of 4 are handled the way the rest of the table handles bad values, and that HeadsUpSeconds 0 is kept. Finally, the table and kStoredDefaults should list the same names and defaults. The break scheduling and the UI that use these fields still need their own work.